When a run is killed mid-print or mid-write, its temporary files stay behind forever. These are the "plomix-tray-XXXXXX.pdf" print files in the system temp folder and the ".tmp" files next to atomically replaced targets. Stale leftovers of the current user should be cleaned up automatically, without touching anything a live run still uses.

The header today offers per-file operations such as remove_file and sync_directory. Nothing walks a folder. replace_file_atomically and the printing code remove their temporary files on their own failure paths, but a process that is killed never reaches that cleanup, so the files pile up. I want one platform helper that scans a folder and leaves naming to the callers. The printing side matches its "plomix-tray-" prefix and ".pdf" suffix, and the atomic-file side matches its ".tmp" names. A plain callback does this better than a fixed pattern, which would tie the platform layer to either caller.

The guards matter. The helper uses fstatat with AT_SYMLINK_NOFOLLOW so links are never followed, and it requires S_ISREG. It checks st_uid against getuid so other users' files in a shared /tmp stay put. It only removes files whose modification time is older than `age`, so a print in flight survives. Errors are ignored, and since the function is noexcept, an exception from the predicate has to be caught. A test should cover a fresh matching file, an old one, a non-matching name, and a symlink.